The resampler tests only check that a sine comes out with the right amplitude, frequency and alignment within a tolerance. Nothing pins how far the interpolation kernel reaches for a given rate pair. That reach should be 16 output periods, and never fewer than 16 input samples. A slip in how it is rounded or floored could pass unnoticed, because the output would still land inside the loose sine tolerances. I want every rate pair in the suite to assert the expected reach, and I want rates just above and just below 22050 Hz covered, since that is where rounding decides the answer.

Today the parameterised sine test builds a sine at the input rate and runs it through in one block. It then compares the result against the ideal output sine using a per-case tolerance. RateCase carries only the two rates, the tone and that tolerance, so the kernel width is never observed directly. I will add an expected half width to RateCase. The test will then construct an lyr::Resampler, call prepare with the case's rates and compare halfWidth() against the expected value. If the resampler does not expose its half width yet, I will add that accessor alongside.

The expected values follow the rule of 16 output periods measured in input samples, rounded up, with a floor of 16. For 44100 to 22050 the ratio is exactly 2, which gives 32. For 48000 the ratio is about 2.18, giving 34.8 and therefore 35. For 96000 it is about 4.35, giving 69.7 and therefore 70. Every upsampling case, and equal rates, sits at the floor of 16. The interesting edge is near equality. At 22060 Hz, 16 output periods come to just over 16 input samples, and rounding up gives 17. At 22040 Hz they come to just under 16, and the floor holds the value at 16. Those two cases tell "ceil" apart from "round" and from "floor". They also confirm that the minimum applies only below the ratio, not in place of it.

I will give the two new near-equal cases a 440 Hz tone and a 2e-3 tolerance. That way they also exercise the existing amplitude and alignment checks at a fractional ratio very close to 1, which the suite does not currently cover. The exact 22050 case keeps its 1e-6 tolerance. A short comment beside the near-equal pair will explain why they are there, so nobody later prunes them as redundant.